Some rows are still treated as owning whatever file sits at their path when the file there is not theirs. This happens when a row's file has been found missing ("不存在"), and when a finished row's file was deleted by the app, either through 删除文件 or as a duplicate. A later file with the same name, whether the user's own or another row's, can then be treated as that row's, so actions that delete or correct a row's file could act on it. Those rows should no longer claim their path. Checking for files should mark every row whose file is gone, skipped rows included.

Today ownsFileAtPath only rejects failed rows and rows whose progress says they ended without writing a file. CheckFilesExist deliberately leaves such skipped rows alone, because their skip word is the only thing telling later passes that the path is not theirs. A row that has been marked "不存在", or a Done row whose cells were emptied after its file was deleted, still counts as owning its path. That is wrong once something new appears under that name. My plan is to make ownsFileAtPath also return false for the missing word and for a Done row with empty progress. Then the "不存在" mark carries the same meaning as a skip word, and CheckFilesExist can simply mark every row whose file is absent, with no special case for endedWithoutFile.

This changes what an empty progress cell means on a Done row. Fixtures in this test file that build finished rows with empty progress would now read as "deleted here". So in correctFileTypesWholeList the Done rows p, ok and gone need "100%" to stay rows that own their files. The mine row keeps its 跳过 word. Other suites need similar fixtures, and the scheduler's duplicate deletion must empty the row's cells the way 删除文件 does. I expect those to be handled alongside this change.

In checkFilesExist, the last row ends "大文件，跳过" and has no file, so it now becomes "不存在". The missing count goes from 4 to 5. I also want to assert that ownsFileAtPath is false for that row afterwards, so losing the skip word does not turn it into an owner. A second check should still report 5 and emit no further dataChanged. Row states and the folder contents must stay untouched.